The test ASecondDownloadWaitsForTheFirstBeforeResuming is flaky. The first transfer can sometimes finish its file before the second download starts and cancels it, so the first does not always end in the failed state the test expects. The test should pass every time.

The test waits until incompleteFileSize(f.partial) reaches kChunk, which tells it the first transfer has written one chunk and is stalled. Right now it calls f.server.release() before starting the second download. That opens a window. Once the server is released, the first transfer can stream the rest of the body and complete, and only afterwards does d->download start the second transfer and cancel the first. If the first finishes in that gap, untilFinal(*first) no longer ends in State::Kind::failed and the assertion fails at random.

The fix is to keep the first transfer stalled until the second download has started, and only then release the server. That way the second's start is sure to cancel the first while the first is still in progress. Sleeping or retrying would only make the window smaller. I'll add a comment saying why the order matters. The later assertions, that the first fails and the second resumes after it, can probably stay as they are, but I still need to check that the second download does not itself wait on the server before it has cancelled the first. If it did, releasing afterwards could deadlock.